Exporting a picture from the image display window offers several file types in the save dialog, but what lands on disk only follows the name's ending. A name without an ending always becomes JPEG, whatever filter the user picked, so choosing the bitmap or PNG filter and typing "pic" still writes a JPEG. PNG is not honoured at all. The export should write the format the name's ending names, and should otherwise use the filter the user chose, with JPEG as the first filter and the default. That way the dialog's choice means what it says.

Today the export turns the chosen name into either a .jpg or a .bmp. A ".BMP" ending, in any case, gives a bitmap. Anything else, including a missing ending or ".gif", becomes "pic.jpg" with JPEG bytes. The filter the user picks in the save dialog never reaches the export, because the message service's chooseSaveFile only returns a path. To fix that, the service has to report the chosen filter too. The scripted test service now takes an optional chosenFilter out-parameter. It fills it from a queue of saveFilters, or, if it arrives empty, falls back to the first entry of the filter string, and otherwise leaves it as it was passed in. The production service and the export code in the image window need the same treatment, and that still needs a look.

The rule I want is this. A recognised ending (jpg/jpeg, bmp, png) wins, and ".jpeg" is written as "pic.jpg". With no recognised ending, the selected filter decides. An unknown ending such as ".gif" still falls back to the filter, and the first filter is JPEG. I thought about always trusting the filter, but that would break the existing "pic.BMP" case, where the user typed an explicit ending while the JPEG filter stayed selected. Letting the ending win keeps today's behaviour for every case that already works.

Edge cases follow from that rule. A jpeg ending with the bitmap filter must still give JPEG. A png ending with the JPEG filter must give PNG. A bare name under the bitmap or png filters must gain the matching ending. The filter strings the test uses, such as "Bitmap Files (*.png)", have to match exactly what the window offers, joined with ";;". The test checks that by splitting lastFilter and requiring that the queued filter is among the offered ones. So the window's filter list has to gain a PNG entry.

I'm renaming the test to exportWritesTheChosenFormat and adding a filter column. The test should pin down the written file name and the magic bytes for each combination: FF D8 for JPEG, "BM" for bitmap, and \x89PNG for PNG.